Engine timer ids, context-menu commands and player state codes are passed around as plain ints. Any integer can be handed to StartTimer, KillTimer or a command handler by mistake, and the state-text switches match on bare numbers. The host interface, widget and test fake should use distinct named types for these.

The file I'm touching is a fake host used in tests. It records timers in a std::map<int, int> and exposes running(int), and it overrides StartTimer and KillTimer with int ids. The host interface is moving to an EngineTimer id type taken from the engines' id header. The Qt EngineWidget, its RunCommand and commandForView signal (now taking EngineCommand), and the WindowsMediaEngine state-text helpers (PlayState, OpenState, SourceProtocol) all move the same way. Once the base signatures change, the fake's int overrides stop overriding anything and will not compile. So the fake has to follow.

The fix is mechanical. The fake's timer map and the running() query switch their key to EngineTimer. The stored value stays the period in ms. Keying std::map on EngineTimer needs operator<, which works for an enum or enum class. I should still check that EngineTimer really is one. I'll also check that existing tests call running() with named timers rather than int literals, because literals will no longer convert. The tests should still pin down the same behaviour: starting a timer records it with its period, and killing it removes it.